Listing containers keeps its own private copy of the compression-family names and of the family numbers, and it sets up the container reader's mode, password and cipher module by hand instead of going through the batch options. The rest of the engine now takes those names, numbers and the session setup from one place. The listing should do the same, so that what it prints ("gzip", "bzip2", "not compressed", the JSON "compression" field) and how it keys the reader cannot drift from what encryption and decryption do. Output must stay the same.

In this file an anonymous-namespace FamilyName maps 0, 1 and 2 to "none", "gzip" and "bzip2", and anything else to "unknown". InfoLine uses it for the JSON field and for the text line. It also compares info.Family() against the bare literal 0 to decide whether to print a level or "(not compressed)". ListContainers calls check.SetMode and check.SetPasswd with fields it reads out of BatchOptions, then check.LoadLibraryA.

ContainerCheck now keeps its state in a CipherSession it exposes through Session(), and Family() goes through CompressionFamily::NumberOf. So the duplicated table and the magic zero are the parts still out of step. I am replacing FamilyName with CompressionFamily::NameOf and the zeros with CompressionFamily::None. I could keep the local switch, but then a renamed or added family would show wrong here while the rest of the engine moved on.

For the setup I am using BatchOptions::Apply(CipherSession&, password), which sets the mode, password, key length and block size. That keeps the listing keyed the same way a batch is. I will load the cipher module through check.Session().LoadLibraryA. The forwarding SetMode and LoadLibraryA on ContainerCheck would work too, but going through the session makes it clear where the state lives. The catch of ErrorHandler, and the -1 return it leads to, stays as it is.

I still need to check that NameOf returns "none", "gzip", "bzip2" and "unknown" for the same inputs the local switch handled, and that it returns something that converts to std::string in the text branch. A test should pin down the exact JSON for an uncompressed container ("compression":"none" with level 0), for a gzip and a bzip2 container (name, level and stored_size), and for an unknown family value. It should also check the text forms " (gzip level N, M bytes compressed)" and " (not compressed)". Finally, it should check that a block size with no cipher module still prints the loader error and returns -1.